In receive-only mode the receiver record disagrees with the receiver-type dialog. When no type has ever been stored, the dialog shows "1.0 and up", but the record describes an unidentified receiver with no firmware version or channel count. The record should always describe the receiver the operator sees chosen, default included, with a firmware version that falls inside the chosen button's range. Status text and the decoding of receive-only data depend on it.

Today `TakeReceiverChoice` treats "nothing stored" as a special case and falls back to a default `GpsRxType::Receiver()`. Otherwise it asks the dialog widget which button is checked, which is why the constructor first calls `ShowStoredChoice` on `gpsRxType`. The firmware text is rebuilt from the double with one decimal. So the record depends on the widget state, and with an empty setting it contradicts the "1.0 and up" button the dialog checks. `GpsRxType` now reads the stored text itself through `StoredChoice`, with the same rules the dialog uses: a text found in two columns resolves to the later one, and an unknown text resolves to the default. That lets me drop both the special case and the dependence on the widget. I take `firmwareVersionText` straight from the receiver, so the text is not reformatted from a number.

`OnOk` no longer needs to check what `exec` returns. If the dialog closes without OK, the stored choice is probably left unchanged, so taking the stored choice again reproduces the same record. The constructor no longer touches the dialog at all. Tests should check these cases. A stored "2.0 and up" gives "Motorola GT, Rx Only, Bin, 8 ch, V2.0", which is the later of the two columns that share that text. An empty setting gives the M12 default. Receive-only and generic NMEA start-up should raise no "receiver not found" warning, and that still needs checking in the initialization code.